When the server list request returns 200 but the body holds no usable server line (an empty answer, a captive portal's sign-in page, lines with the wrong field count), the client logs nothing and fills no servers, leaving the user with an empty window. Such an answer should count as a failure: log the cause, naming the host once, and fall back to the built-in servers. Lists with CR LF line ends should read like LF ones. Whatever the list sends as a version should reach the notice only if it is a plain dotted version number.

Today `GetServerList` treats any successful response as a list. It splits the decoded body on line feeds and passes the pieces to `AppendServerLines` with five fields. Only a failed request logs "Exception on getting server list: " and appends the built-in servers. So an empty 200 body, an HTML page from a captive portal, or a body whose lines never have five fields yields zero records and no log line. The existing version test even asserts that for "empty body" and "no five-field line": no records, no dialog, an empty log.

The split keeps the carriage return of CR LF lines, so the last field of each line carries a trailing "\r". The test named "CR LF lines keep the CR" expects a notice for version "1.0\r" even though the client is at 1.0. The version text also goes straight into the notice. An HTML fragment or an escape sequence in the last field would be shown to the user.

For the empty-list case, I compare `catalogue.size()` before and after appending rather than looking at the returned version. A line can be accepted while its version is bad, and the count measures what the user actually gets. When nothing was added, I set a failure cause ("holds no usable server line" plus the address) and go down the same logging and built-in path as a failed request. Line splitting moves into a helper that drops one trailing '\r' per line. The version check accepts only digits separated by single dots, non-empty, no leading, trailing or doubled dot, and at most `kMaxVersionLength` (20) characters. Anything else is logged as "Server list: the version \"...\" is not a version number and is ignored", with the text passed through the existing `Shown` escaping. `Shown` becomes a general helper and its length constant is renamed, since it no longer only shows addresses.

Edge cases: five-field lines whose addresses `Unusable` rejects still add nothing, so they also fall back. A last line without a line feed keeps working. A version like "1.2.3.4.5.6.7.8.9.10.11" is dotted digits but longer than 20 characters, so it is rejected. Control characters must come out spelled as "\x1B". The cause must name the host exactly once. Where the HTTP error text may already carry the host, composing a new cause must not repeat it. For the 404 and 500 cases, the cause is the status line and the host-once check does not apply.

The header comment for `GetServerList` must now cover a usable-line-free answer, both line ends, and the logging of a non-numeric version.

In the failures test, I add a per-case flag for whether the message names the host, default true and false for 404 and 500. The check takes the host from `HostOfAddress(settings_.webHost)` minus any port and asserts one occurrence. "Empty body", "no five-field line" and a captive portal page move there as new cases. The version test gets a per-case expected log, restarts the log for each case, and adds cases for plain CR LF lists (no notice), CR LF lists with a new version ("2.0"), HTML in the version, an escape sequence, and an over-long dotted version.